Recovery files for unsaved surveys are read and written more loosely than survey files. Reading one has no size cap and does not check that it is a plain file, so a recovery entry that points at an endless device can hang the Recent Surveys menu. Writing one uses default permissions, even though each file holds a whole survey in plain text, and its folder is also created with default permissions. Recovery files should be read within the same limits as survey files and kept readable by the user alone.

Today readJson opens the path with QFile and calls readAll, and it gives up only when the open fails. Nothing stops it from reading a huge file or a special file. A recovery file linked to /dev/zero would keep the Recent Surveys menu waiting for ever, because that menu reads recovery files to list them. writeJson already writes all or nothing through QSaveFile, but the file gets whatever mode the umask gives. snapshot creates the recovery folder with a plain QDir().mkpath.

The survey reader now reads through InputFiles::read with InputFiles::kSurveyLimit, and it writes through OutputPaths. A recovery file is a survey file, so I want it under the same rules instead of writing a separate size check here. readJson calls InputFiles::read with the survey limit and no error string, and returns an empty object when that read gives nothing. Callers already treat an empty object as a file they cannot use. writeJson calls OutputPaths::write with Access::OwnerOnly and keeps the all-or-nothing write. snapshot creates the folder with AppPaths::makePrivateFolder. I should confirm that helper exists in AppPaths with that behaviour, or add it. QSaveFile is no longer needed in this file.

Tests should show that a recovery file over the survey limit, or one that is not a plain file, reads as an empty object and does not block. They should also show that a written recovery file and a freshly made folder are accessible only to the owner, and that an ordinary file still reads back whole. An interrupted write must not leave a truncated file behind.